Loading an eigenvalue CSV currently opens the path and reads it with blocking reads. If the path names a FIFO, a device or a folder, the load can hang waiting for a writer, or fail with an unhelpful error. The CSV loader should refuse anything but a regular file before reading, the same way the SWC reader does.

Right now load_eigenvalue_csv calls open with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor by hand on each path and turns errno into text with util::os_error_text. Nothing checks what kind of file it opened. A FIFO blocks in open until a writer appears. The SWC parser already guards against this: it opens non-blocking, runs fstat, and rejects directories and non-regular files. The desktop reader is getting the same guard. Rather than copy that logic a third time, I'm moving it into util/regular_file.h. The SWC code will use open_regular_file, since it wants the descriptor and the size. The CSV loader only needs the whole text, so read_regular_file fits. It returns the contents or an error string, which passes straight into std::unexpected before parse_eigenvalue_csv runs.

This removes the fcntl, unistd, cerrno and os_error includes from this file. The error wording for a missing file or a folder now comes from the shared helper, so messages may read differently than before. A test should feed a FIFO path and a directory path and expect a prompt error, not a hang. A normal CSV should still parse the same as before.